The layout audit misses a class of clipped text. A read-only, centred line edit that shows a short reading, such as the recorder page's "70 %" share fields at 30 pixels wide, can cut its text in some fonts and frames, and the audit stays silent. The audit should report such a field as cut text. It should not flag editable fields or left-aligned read-only paths, because the user can scroll those. This lets real clipping on settings pages get caught.

The cutTextsNamed test builds a dialog full of controls that are deliberately too small: buttons, combo entries, tab and header captions, a group title, a two-line label. It then checks that the report from layoutaudit::AuditWindow names each one and contains no "overlaps". Line edits do not appear in it at all. The recorder's NORMAL and EVENT share fields are read-only, centred and 30 pixels wide, and they clip "70 %" depending on font and frame. The page itself is being changed to widen them from the measured contents rect. The audit should be able to catch that kind of clipping on its own, so I want the test to require it. The audit side probably needs to measure QLineEdit text against the contents rect, and that still needs a look.

The rule I want is narrow. A field is a fixed reading only when it is both read-only and centred. Typed text scrolls, and a left-aligned read-only path can be scrolled to read it, so flagging those would be noise. I place three 30×19 fields side by side, 36 pixels apart starting at x 480, so they don't overlap each other or the existing controls. The fields are "70 %" (read-only, centred), "typed 70 %" (editable, centred) and "/a/read-only/path" (read-only, left-aligned). The test then requires that "\"70 %\" needs" appears, that neither other text appears anywhere in the report, and that "overlaps" is still absent.